When lognex-report writes a tree file for a large log, it first builds the whole in-memory tree and only then turns it into text. Each error node keeps its occurrences' text, and the file holds all of that text again. Peak memory therefore runs to about twice the size of the output, and large logs can exhaust memory at this step. The tree file for a single report should be written straight from the analysis, with the same bytes as now, and without holding a second full copy of every line.

At present WriteReportOutputs calls content.tree() to get a std::vector<TreeNode>. It then passes that vector to TreeFileBytes, which lives in an anonymous namespace and appends each node's text and its children's texts with CR LF. For a report, the tree comes from BuildTree. That function stores every occurrence string in node.children, and also the lines, so the TreeNode vector and the finished byte string exist at the same moment. For big logs that doubling is the cost I want to remove.

I'll change ReportContent so it supplies the file's bytes directly. Its callback becomes treeFile and returns a string. I'll move TreeFileBytes out of the anonymous namespace and add an overload that takes the Analysis, showSource and the locale. That overload walks ErrorsByTextAndLocation and writes each error line, then its occurrences indented by two spaces. To keep it byte-identical with the tree path, I'll factor the node texts out of BuildTree into ErrorNodeText and OccurrenceNodeText, so both paths share one formatting. The merge path still builds its own tree through BuildMergedTree, so it simply wraps that tree in the vector overload.

I'll reserve space once to avoid repeated regrowth. The estimate is the last entry's occurrence text plus slack, per entry, plus room per error. It only skips reserving when there are no entries, and since the estimate is approximate, appending past it still works. A test should compare TreeFileBytes(analysis, …) with TreeFileBytes(BuildTree(analysis, …)), with showSource both on and off and also for an empty analysis.